A web request can't be stopped early today. If the host never answers, the caller has to sit out the whole timeout, which can be a minute or more. That's a problem when a user quits or moves on. I'd like a caller, including one on another thread, to be able to cancel an exchange in any phase (resolving, connecting, sending or waiting) and have it end within about a second. A cancelled request should be reported distinctly from other transport failures. A request cancelled before it starts should send nothing.

Right now WebRequest runs curl_easy_perform until it finishes, fails or times out. The only early exit is OnProgress ending the exchange for an idle limit, and that check is skipped until the connection is up. libcurl calls the progress callback at least once a second in every phase, including connecting, so that callback is where I'll check a caller-owned atomic flag. I'll check it before the connected test so it also applies while resolving and connecting, and set a cancelled marker on Exchange when it fires. Returning nonzero gives CURLE_ABORTED_BY_CALLBACK, which the idle-limit path also produces. So ReportTransport should only map the abort to a new kCancelled error when the marker is set. If the flag is already true, I skip curl_easy_perform entirely so no connection is attempted, and I start rc at the abort code so the report still reads as cancelled. The header needs to say the flag must outlive the call and that it may be set from another thread.

The test should pin down two things. A stalled endpoint with a 60-second timeout gets cancelled from another thread after a short delay, and returns an empty body with status 0 and kCancelled, well under the timeout. A pre-set flag aimed at an unused port must report kCancelled and not a refused connection, which proves nothing was sent.